kestrove-batch is gaining a per-request `maxCost` on checkPass and a `version` mode. The driver that pushes a fixed set of unusual request lines through the batch path covers neither of them. It should exercise both, so that their request checking and their answers are reached whenever that driver runs.

This `main` loops over a fixed list of awkward request lines and hands each to `batch.add`. The lines include a checkPass with id -0, padded base64, a duplicated `mode`, nested ids, a bare array, a decrypt on handle "0" and a trailing comma. None of them carries `maxCost` or asks for `version`. The Session now takes a bcrypt cost cap, defaulting to `kDefaultMaxCost` (12), within `kLowestMaxCost` to `kHighestMaxCost` (4 to 31). Requests may set their own, and `prepare` answers `version` at once instead of making a Job. So those new branches go unreached from here.

I am adding three lines to the same list and leaving the loop alone. The first is a checkPass with `maxCost` 13, just above the default, paired with a junk `pHash` so that no long hash is probably computed. The second is a checkPass with a non-integer `maxCost` of 1.5 and no `pHash`, to reach the rejection of a bad cost. The third is a `version` request whose id comes before `mode`, to check that member order does not matter for an immediate answer. What the driver should pin down is that each of these lines goes through `batch.add` like the others. The exact response text is checked elsewhere.